Desktop test scripts cannot finish an in-place label edit on a tree view. When a command opens a label editor, the script has no means to type a new name and press Enter, or to press Escape. So rename and cancel flows can only be tested by hand, or in the headless runner. Scripts should be able to answer the next label editor the way a user would, with a line in the transcript saying what happened. They should also be told when no editor was open.

The GTK desktop toolkit begins a label edit by making the tree's text cell editable. The real outcome then arrives through the cell's "edited" and "editing-canceled" signals. The cancel handler turns editing off and calls DeliverLabelEditEnd. It ignores the return value, so anything that delivery should wake never gets an idle pass. I think the idle should be armed when delivery reports that it did something, the same as on the other delivery paths. I still need to check that OnEdited already does this.

To let the script answer, I add a desktop-level UserEndLabelEdit(tree, text). It acts as the user would, through the widget itself rather than by calling DeliverLabelEditEnd directly. That way the real signal path runs and the test covers it. The open editor is the GtkEntry child of the tree view, and I find it with gtk_container_forall. For Enter I set the entry's text and activate it. For Escape I set "editing-canceled", then call editing_done and remove_widget, which is what GTK does for a real Escape. The function returns false when the window is not a tree view, when tree->editing is kNone, or when no entry child exists yet.

The script side intercepts EditLabel, takes the next queued label answer, and posts the call so that it runs after the command has returned and the editor exists. It writes "cancelled", the quoted text, or "unanswered: no editor open". Tests should pin down the rename and the cancel transcripts, an edit left to the user when no answer is queued, and the unanswered case.